The text decoder's fuzz corpus only seeds UTF-8 and Big5-style bytes. Now that text files in GB18030, Big5-HKSCS and UTF-16 can be read and the encoding can be chosen, the fuzzer should start from realistic samples of those encodings too, including byte-order marks. Otherwise it rarely reaches the new decoding paths and may miss crashes there.

The seed generator writes starting inputs for each fuzz target. For fuzz_text_decoder it currently provides Chinese text as UTF-8, with and without a BOM and with line breaks normalised, plus a small Big5 and NUL mix. Decoding now covers more encodings: GB18030, Big5-HKSCS and UTF-16LE/BE, with detection and a user override. A fuzzer that starts only from UTF-8 and Big5 bytes is unlikely to find well-formed GB18030 four-byte runs or UTF-16 by mutation alone. I need real encoded samples so mutations start inside those paths.

I'll produce the bytes with the project's own text::encodeCharset, which is why text/charset.h gets included. Hand-typed escape strings would be error-prone, and pulling in the test suite's iconv fixture would mean a second dependency. The seeds I want are: GB18030 text with a CRLF; Hong Kong text using HKSCS-only characters; UTF-16LE behind an FF FE mark; UTF-16BE with no mark, so detection has to guess; and a doubled UTF-8 BOM, to check that only one BOM is stripped. If encodeCharset can fail for a name, the seed is probably just empty, so I should check what it returns in that case.